With large studies (on the order of thousands of sheets), opening a study and then storing sheets is slower than it should be. The open has just written the two work files, yet the study is then read back from disk. After that, every store of a sheet rescans the whole study. Opening and storing should get faster on big studies. The files written must stay byte for byte what they are today, and a study whose files no longer match what the open wrote must still be read from disk.

Today `LoadStudy` hands the folder to the cache's `bring`. That builds a `StudyImage` by reading both files into `FileImage`s, then runs `WaterPass` because `fresh` is false. The open that calls it has just produced exactly those bytes, so the read is pure waste. `StoreSheetAndWater` also calls `RegularLayout(study)` on every store. `LoopSheetNumbers`, which it probably relies on, copies every loop record into a `Record` only to pull out the sheet number. On a study of a few thousand sheets both costs grow with the study, not with the one sheet being stored.

For the open, I'll add a second `LoadStudy` that takes the bytes of the sheets and loops files. I'll build the image from them through new byte-taking constructors on `FileImage` and `StudyImage`, then stamp the folder. I can't blindly trust the bytes, so after stamping I compare the stamped sizes with the sizes of the bytes. On a mismatch I forget the cache and fall back to the reading `LoadStudy`. This only catches a difference in length. Bytes of the same length but different content would pass, which is acceptable because the caller promises these are the bytes just written. If a commit is pending, recovery decides what is on disk, so that case goes straight to the reading path. Otherwise I clear `fresh` and `regular` and call `bring`. `bring` should find the stamps current and keep the image, and it only runs the water pass. The contract stays the same: nothing is written, and an exception just forgets the cache.

For the store, I'll cache the answer of `RegularLayout` as an optional on the cache's `Impl`. It is computed only when unknown, and reset whenever `bring` replaces the image or runs the water pass. Within a store I reset it before `PutSheet`, so a failure leaves it unknown; the catch forgets the whole cache anyway. After a successful store, if the study was regular and the sheet's loops all carry its own number, the layout is still regular, and I can record true without rescanning. The sheet may be an existing one or one past the last. A store with a stray loop record leaves the value unknown, so the next store computes it again.

For `LoopSheetNumbers`, I'll give `FileImage` a `view(n)` that returns a `string_view` of record n. It points either into the changed map or into the disk string, and stays valid until the next change of the image. The sheet number is the record's first field, a 16-bit number, so I can memcpy it in place, guarded by a static_assert on the record length. I still need to confirm that this reads the same value `LoopRecord::Get` decoded, i.e. that the field is stored in the host's byte order.

The benchmark's sheet builder and `WriteBenchStudy` move into a shared bench header. That way the study benchmark can build sets of 2, 1000 and 4095 sheets and time open, store and save on them. The open path in the study app has to pass its written bytes to the new overload; that caller still needs a look.

A test should load one copy of a study through the reading `LoadStudy` and another copy through the byte-keeping one. It should check that nothing is written on load, then run the same stores against both and compare both files byte for byte after each store. The stores should cover an existing sheet's own records, a new last sheet, a sheet with a loop record carrying another sheet's number (breaking the layout), and a store after that break. A second case passes sheet bytes one record short and must still match, proving the fallback. Water figures of every sheet should follow the category after the first store.